When F 240 is active (its first value is positive), the bed-slope check skips the run entirely. A run that uses the angle-dependent slope limiter of F 240 through F 56 sweeps therefore gets no check at all, so a broken limiter would go unnoticed. What is wanted is a check for such runs. After the sweeps, no column should be steeper than the angle that F 240 assigns to it from the bed's longitudinal slope along the flow, with a small allowance. The existing F 56 and F 198 behaviour should stay the same.

At present check_bed_slope returns early when there is no sediment, when F 198 is nonzero, or when F 240's first value is positive. Only after that does it dispatch F 56 methods 200 and 201 to check_bed_planes. check_bed_planes reads the grid before and after, and computes each column's bed-plane slope from its two diagonals. It compares that slope with a limit: the tangent admitted by F 56 value 1, or, for method 201 deposits, a steeper deposit slope derived from the cosine. F 240 runs are left out only because the check had no notion of the F 240 limiter's angle.

The F 240 limiter uses an angle phi = s1 + beta·s2/s1. Here s1 and s2 are F 240's fourth and fifth values in degrees, and beta is the bed's angle along the flow. Phi is held within s1 ± s2. A column steeper than phi gets laid back to phi − 2 degrees. Neighbouring columns share corners, and the last flattened column's level wins at a shared corner, so the limit cannot be exact. My reading is that four or more sweeps leave nothing steeper than phi + 0.5 degrees, and that is the bound I will test. Rather than write a second routine, I will reuse check_bed_planes with a pseudo-method 240. The grid reading, the column loop and the diagonal slope all carry over unchanged. Only the limit differs per column.

For method 240, I take beta from the column's own plane along x, since the flow runs along +x. I average the two x-differences across the column, p−q and t−r, each over its own Δx, take the atan, and convert to degrees. The angle is then clamped to [s1 − s2, s1 + s2], and the limit is tan(angle + 0.5°). Sign matters here: a bed falling downstream gives a negative beta and a smaller phi. I will follow the formula as written rather than guess at a magnitude. Dividing by s1 requires s1 > 0, which is why the dispatcher calls the check only when F 240's fourth value is positive. It also requires method ≥ 4, because fewer sweeps do not settle the corners. The eroded and deposit distinction stays specific to 201: with method 240, the deposit tracking under `method == 201 && !eroded` does not fire, and the limit is fully replaced.

In check_bed_slope, the F 198 exit stays as it is. The F 240 case becomes its own branch. When the conditions hold, it records findings.ran(SLOPE) and calls check_bed_planes(s, 240, …). Otherwise it returns as before, so F 240 runs never reach the 200/201 path. The header comment has to explain the new limit and the meaning of `method`.

A test should pin down three things. First, a run with F 240 active and four or more sweeps passes when the limiter is correct. Second, a limiter using a different angle, one that ignores beta, or one that flattens deposits fails. Third, runs with s1 ≤ 0 or fewer sweeps are not reported as checked. The existing 200/201 cases without F 240 must give the same results as before.